Extraction from hog archives has gaps in three places. A packed item whose stream ends properly but makes fewer bytes than its header states must be treated as damaged on every path: the decoder, item unpacking, the archive's unpacked read, extraction in both unpack modes, and the single-item unpack command. None of them should write a file. The not-packed question needs a "Yes to all" and a "No to all" answer that apply to every later not-packed item without asking again. Giving numbered names to many entries that share one name has to stay fast for large archives.

A refpack stream carries its decoded size in its header, and the decoder stops at the end command. I want every way of unpacking an item to reject a stream that stops short of the stated size. To test this I encode 3000 random bytes and overwrite the 24-bit size at offset 2 with 3100. That is within whatever margin the decoder allows, but 100 bytes short. The test expects refpack::decode to fail, unpackItem to fail with a message containing "produces 3000 bytes, its header states 3100", and readUnpacked on the archive entry to fail as well. If one of these layers probably trusts the end command and hands back the short buffer, the check belongs as close to the decoder as possible, so the callers inherit it rather than each repeating it.

The extraction paths matter most, because they write to disk. For both ExtractMode::Unpack and ExtractMode::UnpackIfPacked, I extract the single entry into a fresh out directory and expect one error, zero written and no short.shp left behind. UnpackFile, the single-item command, must return false, leave no one.shp and report exactly once, titled "UnpackFile()". Reporting twice or leaving a partial file would be as wrong as succeeding.

Next is the not-packed question. The existing cases cover Yes, No and Cancel across items a, b and c, where c.shp already exists with "older" contents. I add YesToAll and NoToAll. With either answer c is not asked about, because the first answer covers every not-packed item. YesToAll replaces c.shp with the almost-packed bytes, NoToAll leaves "older" in place, and neither takes the cancel exit message. The expected contents of c.shp therefore become the new bytes for Yes or YesToAll and the old ones otherwise. The extract code probably has to remember a sticky answer for the rest of the run instead of returning to the prompt each time.

The third need is the numbering of repeated names. Repeats of same.txt become "same (2).txt", "same (3).txt" and so on, skipping any number already taken. If each repeat searches upward from 2 past every number given before it, the work is quadratic in the count. I would rather keep, per name, the next number to try and advance it past taken ones. Each repeat then costs about a constant, and a name that already exists in its own right, such as "same (3).txt", is still skipped.

The test covers both size and correctness. With 300 repeats plus a separate "same (3).txt", a raw extract writes every item. The last repeat lands on "same (301).txt" because 3 is skipped, "same (302).txt" does not exist, and "same (3).txt" keeps its own "y" contents. With 10000 repeats I don't want to write ten thousand files, so I request a stop before calling extract. The planning still runs, but no file is written. The test asserts that the result is stopped and that the call returns in under 3 seconds as measured with std::chrono::steady_clock, so this file needs the chrono header.

For edge cases: the stopped run must still report stopped rather than an error. The planner must number names the same way whether or not the run goes on to write. The existing cases, Yes, No and Cancel, keep their current expectations.